Under `client`, the `dns` and `srs` subcommands do nothing. `client 100231 dns acme.co.nz` prints nothing, and tab completion of zone and domain names offers nothing. They should print the zone or whois record the way the top-level `dns` and `srs` commands do. The lookup should be limited to that client's zones and domains, and should fail with "DNS Zone not found" or "Domain not found" otherwise.

Today `dns` and `srs` in the client commands call `build(params, handler)` and throw the result away. `zoneNames` and `domainNames` return empty vectors. The comments above them already say what the wiring should be: `New` on the DNS zone or registry model with the client's ClientID, then `Render` with the script flag, and on failure the matching error. I am following that instead of inventing a separate path, so the output matches the top-level commands. For completion I only have the raw line. I split it on spaces, fetch the client named by the second word afresh, and treat the fourth word, if any, as the partial name. If there are fewer than two words I return an empty pair. This needs includes for the dns_zone and registry models and util/strings.

The test should pin down three cases. The zone output from `client 100231 dns acme.co.nz` equals the output of plain `dns acme.co.nz`. Naming the client by its name rather than its id also works for `srs`. Asking for another client's zone (100233) prints nothing on stdout, and stderr contains "DNS Zone not found".